The sign-in dialog cannot be translated. Every visible string is fixed Chinese text: the placeholders, the free-registration link, the confirm button and the error tips. A translation file cannot reach any of them, so the dialog stays Chinese even when the rest of the interface is localised.

The dialog also gives screen readers little to announce. The header close button and the tip bar's close button are bare icons. The two input fields have no label apart from a placeholder that disappears once the user types.

All of this text should be translatable, and these controls should have spoken names.

The dialog builds its text from QStringLiteral, so lupdate never extracts these strings and a loaded translator never replaces them. That covers the user and password placeholders, the "免费注册" link text, the login button label, the tip label's default message and the three messages passed to showTip from login() and handleReply(). The rest of the application is getting the same treatment: the title bar, the camera control, the monitor chooser and the record window. Leaving the login dialog out would make it the first untranslated screen a user meets.

Since LoginDlg is a widget class, I wrap each literal in tr() so it lands in the LoginDlg context. I should check that the class declares Q_OBJECT, because otherwise the strings would probably be filed under a base class's context. The camera control and monitor chooser use QT_TRANSLATE_NOOP because their strings live in namespace-scope constants. Here every string is written inline where it is used, so plain tr() is enough and keeps each string next to its widget. Object names, style sheets and resource paths stay as QStringLiteral because they are identifiers, not text for the user.

The registration link needs care. Its text sits inside rich-text HTML, and the portal URL already goes through toHtmlEscaped. I make the link text a second placeholder in the markup and fill both in one multi-argument arg() call, escaping the translated text as well. The single call matters: with chained arg() calls, a portal address containing something like "%1" would be substituted a second time. The escaping stops a translation that contains "<" or "&" from breaking the anchor. The button text keeps its embedded spaces, "确       定", as the source string, and translators can drop the padding where their language doesn't need it.

For accessibility I set names with tr(). The header close button becomes "关闭" and the tip bar's close button becomes "关闭提示", so a screen reader can tell the two apart when the tip is visible. The edits become "用户名" and "密码". The placeholder is an instruction and vanishes once text is entered, so it does not work as a label. I am not adding tooltips here, unlike the monitor chooser. The dialog has no tooltips today, and the accessible name alone covers what is missing.

Beyond this file, the translation sources need regenerating so the new LoginDlg context appears. I should also confirm the project compiles with UTF-8 sources, since tr() decodes its source text as UTF-8, which is probably already the case because these literals work in QStringLiteral today. Existing tests that look up widgets by object name are unaffected, because no object names change.

A test should pin down several things. With no translator installed, every visible string is identical to today's text, including the tip messages for an empty user, an empty password and a rejected reply. closeBtn, tipCloseBtn, userEdit and passwordEdit report the expected accessibleName. The registration label's text still holds an anchor whose href begins with the escaped portal and whose body is the registration text. Installing a translator that maps one string to text containing "<" or "%1" should show it escaped literally and not substituted again.